Listing result paths through the service client is slow for large answers. Each path is fetched row by row, so the cost grows with the number of rows. Paths-only output should come back in one exchange with the owner. If the answer does not arrive whole, no partial output should appear.

Today Answer loops over count rows. With output.paths set it calls searcher.path for each row, appends the path, then output.terminator. Otherwise it calls describe and AppendRowLine, and either loop stops at the first failure. For the service client, path() is probably a separate fetch per row, which is what makes big listings slow. I want the Searcher to take the whole job of appending the first count paths with a terminator. Its default keeps today's per-row loop, so other searchers behave as before. ServiceClient can override it with one kRows request and copy each path from the frames straight into out through a string_view reader. A partial or malformed answer resets out to its earlier size and marks the client failed, so Answer still reports !searcher.failed().

The describe branch keeps its loop, just folded into the for condition. The count is clamped to count_, because the results can shrink in the meantime. On the session side, each rows part frame gets space reserved up front. Tests should cover three things: paths arrive in order, each followed by its terminator; a shrunken result yields fewer paths; and a broken stream leaves out untouched with failed() true.